Recovery from a killed save goes wrong when process ids repeat, as they do in containers and after a reboot. If the next start gets the same process id as the writer that was killed, it treats that writer's temporary files and journal as its own live save. The interrupted set is then left half replaced, and the next save can fail on the names left behind. Every save set has to come back whole, either old or new, and later saves have to go through, whatever process id the next start has.

The killed-save test starts the save helper as an ordinary child process, kills it after a random delay, and then checks the folders from the test process. `TableGeneration` calls `RemoveKilledSaveLeftovers` and `LoadFigLists` in the test itself. `JobGeneration` calls `ReadProjectFiles`. `OneGeneration` folds the results into one number, or -2 when they differ. The killed helper always has a different process id from the test, so the case that breaks in the field never happens here: a start that runs under the dead writer's id. Start-up cleanup apparently trusts the id in a `.tmp<pid>_<n>` or `.saveset<pid>_<n>.journal` name. It leaves alone anything named under its own id, because it takes that for a live save.

To fix it, the cleanup should no longer decide by process id. A live writer holds its files locked, and anything that is not locked counts as left over, even under this process's id. A complete journal under our own id rolls the set forward just as a dead writer's journal does. The writers have to take those locks, and the cleanup has to test them. The unit tests for file sets and table leftovers need cases for a locked live file and for a set left under `getpid()`.

The end-to-end test also needs to reproduce a repeated id for real. Faking it inside one process would skip the kill itself, and the kill is what matters. I'll run both the killed helper and the next start under `unshare --pid --fork --kill-child`. Each then runs as the first process of its own namespace, so both get the same id. As a result, the check can no longer run in the test process; the helper needs a `check` mode that opens the three sets and prints their generations on one line. So I'll move the generation logic into shared `smt::test::JobGeneration` and `smt::test::TableGeneration` functions that report problems through an error string. The local wrappers become thin callers that expect that string to be empty. The helper also has to print a ready line starting with `R` and carrying an id. I still need to confirm that the id it prints is one the test can signal from outside the namespace.

There are several edge cases. Some systems have no `unshare`, or do not allow a process-id namespace, so I'll probe with `unshare --pid --fork true` and skip the test when it fails. `unshare` reports its child's death on standard error, so that output goes to /dev/null for the killed runs. If the ready line never arrives, I kill the outer `unshare`, and `--kill-child` takes the helper down with it. In every case I wait for `unshare` to end, so the helper is gone before the next start looks at the folders. Reads from the pipe wait at most 60000 ms, and a line that does not parse as three numbers gives an empty result. The test then fails its size check instead of hanging.

The test kills the job saves `kKills` times and then the table saves as many times, with a fixed seed and delays of 0 to 15000 µs. After each kill, the sets that were being saved must hold the generation the helper saved first, or a later one. The other sets must hold exactly what the last start found. The contents of the two job folders and the start folder must be exactly the expected files, which proves nothing was left behind in them under the repeated id. Each phase must also see at least one kill land inside a save, and at least one save that went past the first generation.

Probably the job reader also has to take a job whole or not at all. Otherwise a failed read could leave mixed lines behind, which would blur the old-or-new check. I'll look at that alongside this test.